Reading a T5LC1 block file for configuration currently writes the picture library number and the icon rotation straight into the run's shared Session. This happens as a side effect, from deep inside the header decoders. Rotation is also passed as a bare int where 0 means "automatic" and anything else is the code plus one. This makes the config reader hard to test on its own and hides where those two values come from. The goal is for header decoding to report what the block file names, so the caller can decide what to do with it.

Today DecodeRegisterSet, ReadRegisterSet, ApplyConfigHeader and ReadSetupValues all take a Session&. For a T5LC1 header, DecodeRegisterSet sets session.pictureLibraryNumber from byte 8. It sets session.iconRotation to flags & 3 (flags being byte 5) when rotationChoice is 0, and to rotationChoice - 1 otherwise. ApplyConfigHeader sets the picture library in the same way and returns configKind as an int. So a pure decode of a header mutates run-wide state, and a test of the decoder has to build a Session just to observe two numbers. The int encoding of the rotation choice, with its off-by-one, is easy to get wrong at every caller.

The cause is that these functions were written as steps of the run instead of as readers of a file. I want them to return what they find. For Branch A, I'll put a small BlockFindings value inside RegisterSet, holding an optional picture library and an optional icon rotation. Only a T5LC1 header fills it, so the unmarked layout leaves both empty, and that matches the "unmarked leaves both alone" behaviour today. For Branch B, ApplyConfigHeader and ReadSetupValues will return a SetupReading that carries configKind plus the optional picture library, instead of a bare int. I considered returning a tuple or adding another out-parameter. A named struct keeps the meaning of each field readable at the call site.

Rotation becomes the RotationChoice type from the model settings. The decoder will use FixedRotationCode(rotationChoice).value_or(flags & 3). The automatic choice then falls back to the header bits and a fixed choice wins, as before. This depends on FixedRotationCode returning nothing exactly for the automatic choice and the same code the old rotationChoice - 1 gave otherwise. That mapping still needs a look. The includes move from config/SetupValues.h and convert/RunValues.h to model/Settings.h and model/SetupValues.h, so this header no longer depends on the run layer at all.

Edge cases to keep: ReadSetupValues returns an empty reading (configKind 0, no library) both when the register text is read and when the block header is missing. That is the same 0 it returns now, and no library is set in those cases either. A T5LC1 header in Branch B still reports configKind 0 but now names the library. The callers have to change. WriteConfigBranchA will return the BlockFindings, and the run will copy them into the session itself. ReadConfigBranchB goes away from the config steps in favour of calling ReadSetupValues directly, and its caller must apply the picture library from the SetupReading. I need to check every other caller of these four functions for the dropped Session argument.

Tests should pin down a few cases. A T5LC1 header under the automatic choice yields byte 8 as the library and byte 5 & 3 as the rotation. A fixed choice overrides the flag bits. An unmarked header yields empty findings. T5C1 and T5C4 give configKind 4 and T5C2 gives 1, with no library. A readable register text yields a default SetupReading even when the block file is T5LC1.